When a connection limit is full, a newcomer whose address holds just one fewer connection than the busiest address still evicts one of that address's connections. Two busy addresses can then keep taking each other's places. Eviction should happen only when it evens things out, yet a brand-new address must always get in.

The documented rule says that once maxConnections, maxConnectionsPerPeer or maxConnectionsPerNetwork is reached, a newcomer whose address holds fewer connections replaces the oldest connection of the address holding the most. If the busiest address holds n and the newcomer's holds n−1, that swap only moves the maximum: afterwards the newcomer's address holds n and the other n−1. The next connection from the other side reverses it. This churns connections and evens nothing. I tighten the rule: evict only if the busiest address would still hold more than the newcomer's after losing one. A plain "at least two fewer" rule breaks one case, though. When every address holds exactly one connection, a newcomer holding none would be refused forever. So a newcomer whose address holds none always qualifies.

The comment on the options has to describe this, and the admission check probably needs the same two conditions for both the per-address and per-/64 bounds. Tests should pin down four cases: a gap of one is refused, a gap of two evicts the oldest connection, the all-ones case admits a fresh address, and the network bound behaves the same way.